Two parameterized test fixtures that run sessions against real FTP servers each repeat the same setup: make the server, start it, turn "Directory Listings" off, log in, and check the connection. Give them one shared setup so the next real-server fixture doesn't copy it a third time.

Today QueueRulesReal derives from SessionLogic and WithParamInterface of peers::FtpServerKind. It owns its own server pointer and LoneSession, and its SetUp builds the server from GetParam(), starts it, disables DirectoryListings, connects, and asserts the session is connected. AllFilesOfARun does exactly the same thing. I'm moving that into a base fixture, RealServerSession, declared next to SessionLogic in the shared test header with its SetUp defined in the .cpp. The header then needs the memory and RealFtpServers includes. AllFilesOfARun becomes an empty subclass. QueueRulesReal keeps its extra steps, choosing the writable folder and listing it, but it calls the base SetUp first.

One subtlety is that the base SetUp uses ASSERT_TRUE. ASSERT_TRUE only returns from SetUp itself, so the derived SetUp has to check HasFatalFailure() and stop before it touches a server that never started or a session that isn't connected. Otherwise it would go on to list folders on a dead connection. Test bodies stay unchanged. They should still pass against every server kind, and a server that fails to start should produce one clean fatal failure.